A larger part of the frame is handed to the global thread pool with tryStart. If the pool's threads are still busy, or still on their way back after the previous frame, that frame is drawn on the main thread instead. Frames should reliably go to the pool so painting stays even, and the tests should not need to wait for the pool to drain before each repaint.

Today FrameCanvas::paint wraps the frame lambda in a task, passes it to QThreadPool::globalInstance()->tryStart, and blocks on a QSemaphore until the task finishes. tryStart gives up when no pool thread is free. A thread that has just released the semaphore may not yet be back in the pool, so the next frame can land on the main thread for no real reason. The tests work around this by calling waitForDone before each repaint. I want a dedicated frame thread behind a small FrameWorker::run(std::function) that returns whether it ran the job there. The caller keeps the in-place fallback when run returns false, and m_pooled records which path was taken.

The header comment then has to describe the frame thread rather than "one of the pool's own threads". The fallback wording becomes "when no pool thread can be had". The lambda becomes a const std::function so it can be passed by reference, and the QSemaphore and QThreadPool includes go away. The tests can drop their waitForDone calls. They should still pin that five repaints in a row each report the expected lastFrameWasPooled, that incense frames are pooled only when dpr > 1, and that each frame is one task, not one per large fill.